In the AttackerMatrix test, combinations whose plant sits at a place the operation never uses are still set up before being skipped. For restore operations this means running a full baseline backup first, wasting time and possibly failing unrelated. Such combinations should skip immediately.

Today the test body unpacks the parameter and, for any non-backup operation, first makes a save set in root's own tree. It asserts that this step exits with status 0 and points the scene at restored/into. Only after that does it check whether the place starts with "%R" in a way that mismatches is_backup(op), or whether a list is given for an operation other than Op::selective, and skip. So an irrelevant restore combination still pays for the whole baseline run. Worse, if that setup fails, the ASSERT_EQ reports a failure for a combination that should never have run at all.

The skip decision depends only on p.place, p.list and op, all of which are known right after GetParam. I'm moving the check to the top instead of guarding the setup block separately, which keeps the logic in one place. Nothing after the check changes. The skipped count should stay the same, and only the work done before skipping goes away.